Today a temporary index over a work area can only be built from a key written as index expression text, and a record's key can only be read through an expression. Some callers work out a record's key in program code, and today they have no way to build a temporary index from such a key. I want them to be able to build one from a key the program computes, with a fixed key length. It should show the same per-key count, progress updates, error reporting and restoring of the previous order on close as the expression-based build does.

Right now index_temp resolves the file path and adds GIVE_EXT when the name has no extension. It then wraps a progress callback that moves the counter by one for each key and calls GOPROGRES every `step` keys. It passes the key text to area.create_temp_index, and on failure it sets the file error and reports the table error. REDAJKLUCZ likewise only evaluates an xbase::Expression. Everything except the call into create_temp_index is general. So instead of copying the body, I'll move the path, progress and error handling into a helper in an anonymous namespace that takes a build callback. The text overload and a new RecordKey overload become thin wrappers around it. RecordKey is a std::function that returns core::Result<std::string> from the work area. Its overload also takes key_length, documented as 1 to 240, with the text cut or padded to it. That overload relies on a create_temp_index taking a callable key and a length, which probably needs to exist in the table layer.

A REDAJKLUCZ overload for RecordKey should bump the counter the same way, with step clamped to at least 1. The existing temporary-index test should loop over both builders. It should use the same DTOS/NR_DOW_SPR/STR(RECNO(),10) key computed in code with length 28. For both builders it must pin a counter of 3, shown_percent 33, the walk order 4, 1, 2, and that CLOSE_IND restores order 1 and its scope.